The Qt repeat timer wrapper names its methods in lowerCamelCase: connectTick, start, stop, setInterval, threshold, isActive and timer. Most of the codebase uses PascalCase method names. Rename these methods so the timer reads like the rest of the code, and update every caller, including the main window's tick hookup, so the build keeps working.

TQtRepeatTimer wraps a QTimer and implements IRepeatTimer. Its public methods are lowerCamelCase. Since start, stop, setInterval, threshold and isActive all carry override, the IRepeatTimer declarations have to be renamed to Start, Stop, SetInterval, Threshold and IsActive in the same step. Otherwise the overrides stop compiling. Any other implementers of that interface, such as test fakes, probably need the same rename. I still need to check the motion code that drives m_repeat. Behaviour does not change. ConnectTick still forwards the functor to QObject::connect on timeout, and Start still records the threshold and starts the timer.

In TfrmMain's constructor, the only change is the call that wires m_repeat's tick to m_motion->timMoverTimer(). I'm also updating the example in the header comment so it doesn't go stale. Names that stay lowercase are Qt's own methods, like m_timer.start and m_timer.stop, and those are out of scope. For testing, a clean build is the main check. An existing repeat-timer test can confirm that ticks still reach timMoverTimer.